The file search walks a tree by changing the process's current directory into each subdirectory and back out again. That ties the walk to one thread. It also makes the walk fragile when the current directory moves, and every file-system double has to act out those directory changes. The wanted walk opens each directory from its parent and lists it without moving the current directory, so it can run on several threads. The list-file walk must keep behaving exactly as now: relative lines resolve against the directory that was current before the search, Esc between lines and Esc during a line are handled as they are today, and a missing list file is an error.

Today the in-memory file system in these list-file tests is a small state machine. ChangeDirectory expands the path, checks it against the dirs map, moves current and records the target in entered. ListCurrentDirectory then adds every name under dirs.at(current) to a DirectoryListing. EnterSubdirectory and ReturnToParent simply refuse. The fixture builds a FileSearch around the file system and a keyboard, then calls SearchFiles with "@/w/" and "l.lst". It collects names through a NameCollector callback and reads SearchErrors and Aborted from the object afterwards.

The file system interface is moving to open directories. OpenStart opens a starting path, and OpenChild opens a name relative to an already open directory. A reader from NewReader lists an open directory into a ListingSink, offering each name to Consider and passing it to Take only when the verdict is kTake. PlanHandles reports how many handles the walk may use for a given thread count. The fake has to follow that shape, and I want it to stay as dumb as before. OpenStart looks up the expanded path, records it in entered and hands back a directory that only refers to the name vector. OpenChild returns an empty result, as EnterSubdirectory refused before. PlanHandles passes the thread count through with SIZE_MAX as the second value, which probably means no handle limit. Tracking a current directory inside the fake would only rebuild the old model, so current is used only to expand relative paths.

The reader needs care with the sink's verdicts. It stops and returns kStopped on kStop, takes the entry only on kTake, and otherwise returns kComplete. Sizes, times and attributes are all zero, as the old Add calls were. If it ignored kStop, the Esc tests would count extra entries.

The entry point also changes. It is a free SearchFiles that takes the file system, the path style, a request naming the list file directly, options, callbacks and a watcher, and returns an outcome with entries, searchErrors and aborted. I'll put this in one Search helper so the missing-list-file test can reuse it. Names come from the shared recording callbacks, specifically the first thread's record, and the keyboard is wrapped in the rig's key watcher. Options(false) probably stands for the old false flag, but I still need to check what that flag meant. Whether the watcher polls keys at the same points is the real risk. The Esc tests depend on one swallowed key per poll, at the line and then at each entry, so their counts should stay unchanged and show whether it matches.

After this, fs.current can no longer change, so the assertion that it stays "/w" becomes trivial here. The first test still has real value, because relative lines must expand against "/w" and not against anything the walk opened. The missing-list-file test keeps checking that errors is set and that no start directory was ever opened, and entered now means start directories opened. I'm leaving the return-failure test as it is, since ReturnTo still exists on the interface.

Elsewhere, the other file-system doubles move to the same interface. The failing one reports kExhausted from the open or list result instead of using a ResourcesExhausted flag, and the refusing one now plans zero handles. The POSIX test about coming back to a renamed starting directory loses its meaning, because the walk never leaves that directory. The POSIX listing test should go through OpenStart and a reader with a sink that picks out f.txt.